The player startup test writes its start settings (the project path and the hidden-dialog flag) by opening the player's registry key by hand, with the key path spelled out locally. This duplicates registry knowledge that other tests also need. It leaves a second copy of the key path that can drift from the one the player reads. The test should store these settings through the shared helpers for player registry values, so every test agrees on where and how they are written.

Today StoreStartSettings creates HKEY_CURRENT_USER\Software\Kelvarin\Tamsique itself, using a file-local kPlayerKey. It ASSERTs on RegCreateKeyExW but ignores the results of the two RegSetValueExW calls. One call writes File_path as a REG_SZ including the terminating null, and the other writes "Show dialog" as a REG_DWORD 0. That is a private copy of the player's settings location. If the key ever moves, this test would quietly write to the wrong place and the player would start with its dialog showing.

I'll include PlayerRegistryValues.h and call SetUserString(L"File_path", projectPath) and SetUserDword(L"Show dialog", 0), then drop kPlayerKey. I'm assuming those helpers target the same key under the current user and write the same value types, including the string's null terminator. I still need to confirm how they report failures, since the old ASSERT on key creation goes away here. The value names stay exactly as before. This is in the same spirit as the other tests now sharing HasChildText instead of each keeping its own copy. The existing startup tests should keep passing unchanged: they should still find the project opened with no dialog shown.